Every usage figure rebuilds all run intervals from the log, doing a mktime per record. A usage window that shows several figures recomputes them on every open. The runs should be worked out once and shared by the per-period table and the summary, with the same results as today.

Right now UsageByPeriod and SummarizeUsage each call RunIntervals. That helper walks PastRuns, skips damaged records, appends the live run last, and runs mktime on every start time. SummarizeUsage also walks the records a second time through its own lambda to get the durations. So any caller that wants both a period table and a summary converts every record more than once. I'll turn this into one object that is built from pastRuns and liveRun. It keeps, for each undamaged run, its begin, its end and its durationMs, plus the damaged count. ByPeriod and Summary then become const methods on it. I'm not adding a cache keyed on the log, because a plain value the caller holds is simpler.

The rest of the behaviour has to stay as it is. Each run ends at begin plus durationMs / 1000. The live run is always present, which means the list is never empty, so Summary can safely read front() and back(). A count of zero or less still gives no buckets. The usage command, the log summary and the tests need to move to the new calls. The existing tests should keep pinning down the midnight splits, the 23- and 25-hour days around DST, and that damaged records are skipped and counted.